The reply context carries the pending request as a bare integer (1 read, 2 send status, 3 send), while the SMS test tab has its own enum for the same thing. Make the reply parser and the tab share one typed request kind. That way the two cannot drift apart, and tests read clearly.

Today ReplyContext holds `int reqKind`, and the parser's answer state machine compares it to 1, 2 and 3 to choose between reading a message, reading a send status, or acknowledging a send. SmsTestTab already defines `enum class Request { None, Read, Status, Send }` with matching values. The tab probably converts it to an int when it fills the context. That leaves two sources of truth, and a context built with a wrong number compiles without complaint. I want to move the enum into the replies header next to ReplyContext, in the smstest namespace. I'll keep the explicit values 0–3 so any casts elsewhere keep their meaning. The field becomes `Request request = Request::None`, and the parser compares against enumerators. I won't leave an int field alongside it, since keeping both in sync is the problem itself.

The tab then aliases `Request = smstest::Request`, so its existing uses stay valid. Where the tab fills `reqKind`, it needs to set `request` instead; I still need to check that spot. The tests' brace initialisers must pass `Request::Send`, `Request::None` and so on in the third position. Aggregate order does not change, so the positional initialisers still line up. The tests should pin down that Read leads to the read branch, Status to the status branch, and Send to "格式正确". None should take neither path.